The tests for writing a league overlap. The file tests have a separate hand-edited-league case: a twin bar number, a deleted bar, a team with no bar and a deleted team. That case checks the strays notice and the compacted counts, while the sections tests separately check how a save compacts, regroups and renumbers every section. So the two behaviours are never checked together, and the file tests also repeat refusals that the writer's own tests cover. I want the stray-entry case folded into the sections test of the save. Each behaviour should be pinned in one place, including how strays interact with renumbering.

Today TheSaveCompactsRegroupsAndRenumbersEverySection builds its league with make_league from three clean bars: A with a1, B with b1 and b2, and C with c1. It then adds a2, records unavailable dates, edits a venue and a start time, and deletes bar A and team b1 twice each. Last it adds b3 and checks that the save regroups b3 with b2, renumbers bars and teams, and moves the venues and dates along. The stray entries (a bar sharing another's number, a bar numbered -1, a team of bar 0, a deleted team) are only exercised in EntriesWithoutABarAreKeptUntilASave in the file tests. That test never combines them with deletions, regrouping or section renumbering.

I will build the league by reading text instead, so the hand-edited oddities sit in the same table the save compacts. The text has five bars: A as 1, B as 2, C as 3, Twin also as 2, and Old as -1. It has six teams: a1, b1, b2, c1, Stray of bar 0 and Gone of -1. Reading must succeed. Because the table now holds six read teams, a2 is added at index 6, so the unavailable date tagged "a2" moves from index 4 to index 6. The date tagged for c1 stays at 3. The rest of the setup stays as it is.

Before the save, describe must report title T and live-over-entry counts of bars=3/5 and teams=4/8. The deletions leave their entries in place until the save, as before. Reading has to give one notices box naming Old as having no valid number, and Stray and Gone as having no bar. That box must end with the sentence that they are left out when the league is saved. The expected text is the one the file test used, so it moves over unchanged.

After the save, the checks are the heart of the test. Twin survives as bar 3 with no teams, because B's teams belong to B and not to the bar sharing its number. The counts are those of the lines written: bars=3/3, teams=3/3. The team list stays b2 and b3 under bar 1 and c1 under bar 2. Twin's venue also has to be written, so the venue section gains a third, empty entry. The divisions and unavailable dates are as before. The title read as T comes out empty because the save is given an empty title, so the expected description shows that.

In the same file, the first test re-checks sections_of against all_read after saving. I drop that check: nothing in that block deletes or adds entries, and the written file is already compared byte for byte just before it. In the file tests I delete EntriesWithoutABarAreKeptUntilASave. Its header comment should say that layout and compaction now live with the sections tests. The failure test keeps just the read-only case and the empty name, with the leftover-file count adjusted. The missing-folder and not-a-file refusals belong to the atomic writer's tests, which should check each status through its message. The check that an opened file keeps its UTF-8 path also goes.

The edge cases the merged test must pin down are these. A bar reusing a live bar's number must not take that bar's teams. Strays must be named exactly once, in a single box. They must not occupy slots in the renumbered tables or the venue list. And the entry counts after the save must match the written lines, not the table sizes before the save.